When a file import is refused because the file is bigger than its reader accepts, the refusal is silent, which makes it look the same as a bad name. The log should record which file was refused, its size, and the limit, so operators can see why the import failed.

Right now startFile folds two rejections into one condition: net_file_import_name_valid failing, or fileSize exceeding largestFile(mode). Both return -1 with nothing logged, so someone looking at a failed import can't tell an invalid name from an oversized file. The size case is the one that needs explaining, because the file is otherwise legitimate and the fix on the sender's side is to send something smaller. I'm splitting the check. The name check stays as it is and still returns -1 quietly. The size check gets its own branch that calls net_log_line with the name, the byte count, and largestFile(mode), then returns -1 as before.

The values are u32, so I'll cast them to unsigned for the %u format. The name is known to be valid by the time this branch runs, so printing it with %s is reasonable. Callers see the same return value as today. A test should send a file just over the limit and check that the log line appears and -1 comes back, send one exactly at the limit and check that it is accepted, and send a bad name and check that it is rejected with no size line logged.